When an avatar file lists many frames whose bitmaps are missing, checking it floods the user with a separate "existiert nicht !" notice for each missing file. The user should get one notice that names the first missing frames and counts the rest, so a broken avatar stays manageable.

CheckAvatarFile walks every section of the avatar file and reports each frame bitmap it cannot find through the popup notice path. As far as I can tell, it raises one notice per missing file. An avatar with a long Frames= list and no bitmaps therefore produces one dialog per frame, which is unusable. Counting the missing names is part of the new work. I want to collect them during the check and emit a single notice at the end. That notice starts with the usual "Wave01.bmp existiert nicht !" wording for the first file, lists a few more, and closes with "(+N)" for the remainder. I prefer this to stopping after the first missing file, because the user should still learn how much is broken. I don't want the other checks, like dropping bad sections or swapping in the backup, to change.

The test needs to pin down three things. The check of "Bob" still returns 1. Exactly one popup appears. With a Wave section of 200 frames and only Idle01.bmp on disk, the text starts with the Wave01 message and ends with "(+195)", so five names are spelled out. I'm building the frame list in a small lambda so the test data stays short. Idle01.bmp exists, which checks that a section whose frames are present adds nothing to the notice.